When sharing files, an exception raised in a share thread or in the accept loop can escape and end the whole window process. Running out of memory while admitting a connection or starting its thread is one example. A failure on one connection should only drop that client. The app should keep running, and the slot and the socket should be released properly.

Today start_share_thread runs body() inside the detached thread without any guard. If body throws, the exception leaves the thread function, and that ends the process. The accept loop in share_accept_thread calls slots->admit(fd), builds a ShareConnection by copying files and token, and wraps it in a lambda. Each of those steps can throw, for example bad_alloc from the copies or from the push into the waiting list inside admit. Nothing catches it there, so the accept thread dies the same way.

I'll wrap body() in a catch-all, so the g_share_threads decrement always runs. In the accept loop I'll put the admit, connection and start steps in one try. A std::exception turns into an error code. Then I'll merge the two cleanup paths. If id is 0, either every slot was busy or admit threw. If the start failed, I cancel the slot only when id is nonzero, and then close fd. This only works if admit does not count the slot before its push can throw, so I'm moving the counter increments after the push. serve_share_connection gets its own catch so it still closes and leaves its slot. Tests should check that the process survives and that slots are not leaked.